The engine class still declares and owns a long list of services: quad, shader manager, font manager, audio, texture manager, two text overlays and the renderer. The engine should own only the window and the timer, so that the core is small enough to build and test alone.

Today the engine header forward-declares and holds a std::unique_ptr for ten services. The comment says services reach each other through the engine pointer and are created and released in a fixed order. I want only window and timer left, so that the timer can be exercised under a GL test fixture and the engine can run without the rendering, text, texture and audio stack. I am deleting the members and their forward declarations outright rather than leaving them unset. If they stayed declared but were never created, any code reading engine->renderer would still compile and get a null pointer at run time. Once they are gone, every leftover use fails to build, so the compiler finds them for me.

The engine source needs a look. createServices and the release path probably build and tear down the removed services, and they must shrink to window and timer. The same goes for any includes and for Update, if it drives the renderer or the overlays. Other services that reach through the engine pointer for these members need checking too. The fixed-order comment should still hold for the two services that remain. Tests should pin down that a value-initialised vroTimer reports zero FPS, that Start resets the clock to about zero and that time then moves forward, and that update shifts currentTime into lastTime and computes the FPS from the gap between them.